The settings window covers only the decimals for money and quantities and the receipt number counter. Products have no VAT rate that the sale lines can read, and nothing sets a company-wide starting rate. The settings window should let the user pick a default VAT rate. A new product on the stock card should then start with that rate, and when the setting is left empty, the card should ask for a rate instead.

Today TFrm_Ayarlar edits the single TANIMLAR row: PARA_ONDALIK, MIKTAR_ONDALIK and FIS_NO. It writes that row in its own Tr_Ayarlar transaction and updates the first row by min(ID). I need a fourth field, a default rate stored as VARSAYILAN_KDV. The stock card also needs a rate box, and the same box widget should serve both windows so they parse and show rates the same way. In the settings header I only forward-declare KdvOraniKutusu and add a cb_kdv member. The header comment has to mention the new field, and it must say that empty means no default.

In Kaydet, an empty box is allowed and saves null. Non-empty text that is not a rate between 0 and 100 with at most two decimals is refused, and focus goes back to the box. The tab order runs fis_no → kdv → Kaydet, and the window grows taller. A test should cover three cases: an empty box saves null, a bad entry is refused, and a valid rate written here shows up on a product that Yeni creates but not on a Kopyala copy.